The devmode that DocumentPropertiesW builds on the UI side and the one the universal driver's renderer reads with the job do not agree. The UI writes its own 8-byte "UNID" driver header and its own list of public fields, so the plug-in's settings may not be found at print time, and merges drop fields such as form name, scale, paper length and width, or N-up. I want one layout and one merge rule for both sides, with the input-bin default meaning "take the bin from the form". Settings chosen in the dialog should then reach the printer unchanged.

In this file, MergePublicFields copies ten public fields from a devmode into a base when the source's dmFields flags them. The field must also lie inside the source's dmSize. Each entry pairs a flag with an offsetof and a size typed by hand: SHORT for most, DWORD for dmMediaType. DefaultPublicDevmode falls back to DMBIN_AUTO for the input bin. PluginPart walks past the driver's private part and checks both sizes against 2 * sizeof(DWORD). The UI side keeps a second table of nineteen fields, its own default flags, and an offset based on an 8-byte DriverPrivateHeader. Two definitions of one byte layout will drift, and the renderer, which gets the devmode with the job, has to read what the UI wrote.

So this code becomes the one definition, and the UI moves over to it. It should use the shared plug-in offset and stop using its own. I take the UI's wider field list here rather than keep the short one. A merge then keeps dmPaperLength, dmPaperWidth, dmScale, dmTTOption, dmFormName, dmNup, the ICM fields and dmDitherType. To avoid wrong sizes, each entry takes its size from the member itself through a small macro, which I undefine right after the table. That matters for dmFormName, a wide-character array, where a typed-in size would be easy to get wrong. The existing dmSize bound stays in place. Fields at the end of the structure, such as dmNup, ICM and dither, are skipped for a smaller, older source, as they should be. I rename the parameter from job to source, because the UI's merge does not take a job.

The default flags gain DM_SCALE, to match what the UI set. I still need to check that dmScale gets a sensible value in the defaults, probably 100, or the flag claims a zero. The input-bin fallback becomes DMBIN_FORMSOURCE, so that with no GPD default the bin follows the form.

The plug-in side needs a lookup that checks ownership as well as size. I add an overload of PluginPart that takes a pointer, a signature and an out size. It returns null for a null devmode, for no valid part, or when the DWORD after the part's size is a different signature. It reads that signature only after the first PluginPart has checked the part's size against kMinPluginPart. That constant takes the place of the repeated 2 * sizeof(DWORD) and must still cover both DWORDs, which I need to confirm where it is defined. Before the overload writes *size, it checks the signature, so a caller's value is left alone on failure. ComposeDevmode now copies the plug-in part only when the pointer is non-null. A caller asking for room without bytes then gets a zeroed part, not a copy from null.

The tests in other places move to the new layout. The sizing answer becomes sizeof(DEVMODEW) + 16 and dmDriverExtra becomes 16. The driver part reads as a size of 16, "UDRV", version 1 and reserved zeros. The default dmDefaultSource is DMBIN_FORMSOURCE. The layout test should build its devmode with ComposeDevmode and not with hand-placed bytes.

The MOLTRUIP test should prove that PluginPart, as the renderer calls it, finds the plug-in part at the shared offset with the same size. Tests should also show that a wrong signature or a null devmode returns null. A merge should copy dmFormName whole, and should skip flagged fields that lie past a short dmSize.